When an attribute value in a location document is set to text containing '>', the saved text escapes '<' and '"' but writes '>' raw. Edited values should escape '>' as well, for consistency, while still reading back as the exact value entered.

Setting Lamp's Caption to <"x"> currently produces Caption="&lt;&quot;x&quot;>" in Doc.Text(). So the attribute writer escapes '<' and the quote but leaves '>' as it is. A raw '>' is legal inside an attribute, but the mix is uneven, and a value that looks half-escaped confuses anyone reading or diffing the saved .loc files. I plan to make the writer's escaping cover '>' too, and to make sure the reading side decodes &gt;. Doc.Attribute("Lamp", "Caption") must still return <"x"> unchanged. That read-back check already exists, and it guards the round trip.

The test should pin the exact bytes, with &gt; before the closing quote and "/>" after it. The reformatted line still keeps the diagnostic output of Doc.Text(). Only values the editor writes should change. Untouched or undone locations must still save their original bytes, raw '>' included. That needs a check against the byte-for-byte save test in the editor suite.